The header-scan benchmark only measures a folder of 100 patients (1000 files, 98 opened), and it compares the scan only against the cost of reading those files' headers. That hides the other common case: a folder of a single patient with many images, where the scan opens just one file and the time goes mostly into listing the folder. I want the scan measured on both folder shapes, and compared both with the bare reads and with the least any scan has to do (list the folder once, then read), so the printed ratios show real overhead in each case.

Today the fixture builds two folders: a scan folder of 100 patients with 10 files each, and a study folder of one patient with 12 studies of 90 images, 1080 files. Only the first is scanned. After a warm-up call to ScanPatientFolder, the constructor records in scanOpens the first file of each new key in ScanFiles, up to 98 of them. BM_ScanPatientFolder times the scan, and BM_ScanBaselineReads times opening those same paths and reading up to the end of the patient number field. main passes RunWithBaselines the pair "BM_Scan" → "BM_ScanBaselineReads" for the ratio.

There are two gaps. First, the one-patient folder is never scanned, yet it is a normal input. The scan opens only one file there but still has to walk 1080 directory entries. Second, the baseline for that case would be one read, which is an unfair comparison. Any scan must list the folder, so reads alone set a floor no implementation can reach. For one patient the listing dominates, and the useful reference is "list the folder once with readdir, then read the same files". I keep the reads-only baseline as well, because for 100 patients it still says how close the scan gets to the raw I/O.

The study folder already has the shape I need, so I reuse it rather than write a third folder. I turn the scan-opens logic into a static helper that takes a folder. It runs ScanPatientFolder on that folder and then derives the open list from ScanFolder and ScanFiles, as now, still stopping at 98. It returns the open list, and the constructor pairs it with its folder for each case. For the one-patient folder every file shares a key, so the list should hold exactly one path. The benchmarks take the patient count as an argument, 100 or 1, through ArgName("patients"), so the output lines say which case they are. A small accessor maps 1 to the one-patient case and anything else to the hundred-patient case. The read length moves into one namespace constant so both scan baselines read the same bytes as the scan.

For the listing I use opendir/readdir/closedir directly rather than QDir. A Qt listing would add its own sorting and allocation cost and stop being "the least any scan must do". I pass each d_name through DoNotOptimize and count entries, including "." and "..", which doesn't matter for timing. A failed opendir returns 0 rather than aborting. The listing and the reads run inside the same timed loop, in that order, matching what a scan does.

main gets a second pair with the same "BM_Scan" prefix pointing at the listing baseline. I need to check that RunWithBaselines accepts two entries with one prefix and prints a ratio for each. I also need to see how it treats the baseline benchmarks, whose names also start with "BM_Scan", and how it matches runs that now carry "/patients:100" and "/patients:1" suffixes to the baseline run with the same argument. If it pairs by prefix alone it may compare across folder sizes, which would be wrong. The file's header comment needs rewriting to describe both folders and both baselines.

What the run should pin down: the files_opened counter reads 98 for patients:100 and 1 for patients:1 on all three scan benchmarks, and ratios are printed against both baselines for each argument. The study-list benchmarks and their baseline should behave as before.